Header paging and item paging are driven in two different ways today. Every stage that reads TRANHEAD pages copies its own loop and keeps its own highest-id and row-count bookkeeping. Headers should page the same way items do, so one shared driver can run both and the header loop stops being copied with small differences.

Right now a header page is bound by the free function BindHeaderPage. It sets IdDokumentu to an after_id the caller passes in, and it also binds the analysis start. Each caller counts page_rows, raises last_id to every H_ID it reads, and asks AnotherPageFollows. ItemPaging already has an object with BindKey, PageOpened and a per-row predicate. I am giving headers the same shape: a HeaderPaging class that holds a reference to the caller's last_id, so the caller still sees the highest id afterwards. It has PageToRead, BindKey, PageOpened and Take, and ItemPaging gets a matching Take, so a shared page reader can drive either one. BindKey only binds the key. The analysis start moves out to BindAnalysisStart, which the caller calls on its own.

PageToRead is true for the first page, and after that only while the previous page held exactly kPageRows rows. The row count comes from query.RecordCount() when the page is opened, not from counting rows one by one. Take never leaves a header for the next page, and it raises last_id only when the id is larger. The callers of BindHeaderPage and AnotherPageFollows still need a look and must move over. The header test should check that Take is always true, that last_id tracks each row read, and that a full page is followed by exactly one more.